The loudspeaker strip at the top of the room window shows a scroll bar even when its few lines would fit. This happens with just one or two lines that carry emotion pictures. The strip should be exactly as tall as its lines, page margins included, up to its maximum height. Only past that should it scroll, with the newest line in view. When growing, the strip must only use space the chat logs below can spare. It must never make the room window taller, because on a small screen that pushes the input box off the screen.

Today the loudspeaker view is set up with `fitNewestLine(kLoudSpeakMinHeight, kLoudSpeakMaxHeight)`. The page's apply script and retry script report a `newest` value. That value comes from `newestHeight()`, which is the scrolling element's `scrollHeight` minus the newest line's top. The view sizes itself to that number, clamped between the minimum and the maximum. So the strip is fitted to the last line only, not to everything on the page.

That measurement has two faults. First, it ignores the older lines and the body's margins above the newest line. With two short lines, the page is taller than what the strip was sized for, and a scroll bar appears. Second, `scrollHeight` never drops below the view's own height, so the number partly measures the view rather than the content. I want a height that covers all the lines and their margins but does not grow just because the view is tall. The root element's bounding box fits that. `document.documentElement.getBoundingClientRect().height`, rounded up, holds the body with its margins, and it is not stretched to the viewport the way `scrollHeight` is. So I'll replace `newestHeight` with a `contentHeight` and return it as `height` from both scripts. In `ChatWebPage` the callback becomes `mContentHeight`, which the retry path already feeds on each round. A picture that arrives late therefore still re-measures the strip.

A further problem is in the layout. When the strip asks for more height, the layout has to find it somewhere. If the split of chat logs below is already at its minimum, the window's minimum size grows, and the window grows with it. On a short screen that hides the input. So the sizing needs a budget: how much the logs can give up. In `RoomWindow::build` I'll create `mSplit1` before configuring the strip and pass a callable that returns `split->height() - split->minimumHeight()`. The call becomes `fitLines(min, max, spare)`. A callback is better than a snapshot number because the spare space changes with every resize and every split move. The view should grow only by what that returns, and fall back to scrolling otherwise. `ChatWebView` needs the matching `fitLines` in place of `fitNewestLine`, and that still needs checking against its other callers.

There are several edge cases. Pictures load after the line is inserted, so the height must be re-read once they arrive; the retry pass covers that. Past `kLoudSpeakMaxHeight` the strip must stop growing and keep the newest line at the bottom, scrolled. With a window already at its smallest, the strip must stay at `kLoudSpeakMinHeight` and scroll instead of resizing anything.

For tests, the existing "shows whole whatever its length" test needs a taller window, 900 instead of 700, so the strip has room to grow into now that growth is budgeted. One new test adds lines with a heart picture one at a time. Once the pictures are complete, the page's `scrollHeight` must not exceed its `clientHeight`, `clientHeight` must equal `innerHeight`, and `scrollY` must be 0. After six lines, the strip must sit at its maximum, scrolled to the bottom, and the window must still be 900 tall. A second test resizes the window to its least height and sends three lines. It checks that the page scrolls to the newest line, that the window's height is unchanged, and that the strip stays at its minimum.

The gift-panel test in the input suite is a separate placement fix and does not touch this reasoning.